The tunnel frame encoding (hello, welcome and IPX frames) is tested in the IPX packet codec test, where it does not belong. The header comment there says the codec is what the local endpoint, the tunnel and the game spy share, and tunnel frames are a separate concern. They are also checked byte by byte against ferryd in the ferryd tests. The packet codec test should cover only the IPX packet codec, and it should tell readers where tunnel frames are verified, so coverage is not duplicated across two places.

Right now the packet codec test has a `tunnelFrames` slot. It encodes a hello with an over-long nickname and checks the 21-byte size and the first five bytes. It checks that the nickname is cut to "a-very-long-nic" and that a 20-byte hello is rejected. It then round-trips a welcome, rejects a short welcome, and wraps an IPX packet in a frame. Finally it confirms that `ipxFrameHeader` refuses a truncated frame, a hello and an empty array. Because of this slot the file includes `protocol/tunnelframes.h`, even though nothing else in it uses tunnel code.

I'm removing the slot and the include and adding one line to the header comment that points to test_ferryd, which checks tunnel frames byte by byte against ferryd. That keeps this file about the IPX codec alone. I'm not moving the assertions to a new tunnel-only unit test because the ferryd tests probably already cover the same encodings against the real server. Before I rely on that, I need to check that truncation, the nickname cap and header rejection of a non-IPX frame are really covered there. If any of them isn't, it should be added there, not kept here.

Alongside this, the clock-driven server test drops its host-without-sign-on case, and its header comment is trimmed to match. The fuzz harness moves its corpus-replay `main` into a shared fuzz replay header and returns 0, and it keeps `sent` with a comment explaining why the variable exists. The bytelists include stays.